The sources no longer match the project's current formatting settings. Trailing comments in the SKeptFile struct are spaced differently from what the formatter now produces, and other files wrap differently too. The code should be brought back in line so a formatting check passes and unrelated whitespace stops cluttering reviews.

In SKeptFile, each member's trailing comment sits two spaces after the longest declaration, `bool bShortRecord = false;`. The formatter now puts a single space there, so every comment in the block moves one column left. The continuation comment "empty when it could not be kept" under szKept has to move with them and stay under the comment above it, or it stops reading as part of that note. Nothing else in the struct changes: the members, their types, the `nSize = 0` and `bShortRecord = false` defaults, and the comment text all stay the same. The SLeftoverCase struct in the tests gets the same single-space treatment, and long calls and test expectations elsewhere are rewrapped. That probably comes from a shorter column limit in the formatter settings, which I still need to confirm.

I'll run the formatter itself rather than fix alignment by hand, so the result matches what the settings produce. This file's change is whitespace only, so no new test is needed. What matters is that the build still compiles and a formatter check reports no differences. One string in another file also changes, from "holds other data and was not replaced" to "exists and was not replaced". That is a real change in output, so I'll keep it apart from the reformatting and check whether any test compares that text.